The mixing box's comment still says the saturated-air fits switch to the low range at 55 °F and at 15.5 Btu/lb. Those are the old switch points, where the two fits do not meet and the mixed wet bulb jumps. Now that the switch happens where the fits meet, the comment is wrong and should be corrected.

The mixing box turns each wet bulb into an enthalpy with SaturatedAirEnthalpy and mixes those by the air flows. It then turns the mixed enthalpy back into a wet bulb with SaturatedAirTemperature. Its comment states the range boundaries as fact: low range at 55 °F and below, and at 15.5 Btu/lb and below. Those functions now switch where the low- and high-range fits meet. The updated tests put that point near 56.5 °F, and the wet-bulb low range now holds up to about 15.867 Btu/lb. So both numbers in the comment are stale.

I could write the new thresholds in their place. But the switch points belong to the psychrometric functions, not to the mixing code. Copying them here would go stale again the next time the fits move. So I am removing the numbers and naming only the functions. The mixing code itself does not change. The text about the altitude adjustment, which steps a point down 0.15 °F or up 0.1 °F until it is within 5 %, stays as it is. The mixing tests should check two things. First, that the mixed enthalpy is the flow-weighted average of the SaturatedAirEnthalpy values of wet bulbs on both sides of the old 55 °F switch. Second, that at sea level the mixed wet bulb equals SaturatedAirTemperature of that enthalpy.